The dialog's numeric fields each set how many decimals they show with a bare number typed inline where the field is built: one for oscillator frequency, volume and offset, three for envelope point times, and two for document length. These numbers sit apart from the design limits that already hold each field's maximum, so anything else that rounds or formats the same values can quietly drift out of step. The precision of each field should come from the same place as its limits. What users see and can enter in the fields should stay exactly as it is.

Today `BuildLayerPage` and `BuildBottomRow` create every double field through `MakeDoubleField`, passing the style, minimum, maximum, default, increment and digit count in that order. The maximum already comes from `Limits` (`kMaxFrequency`, `kMaxVolume`, `kMaxOffset`, `kMaxEnvelopeSeconds`, `kDocumentMaxSeconds`), but the digit count is a literal: 1 for the three oscillator fields, 3 for envelope times, and 2 for length. So the range of a field is declared centrally while its precision is not, and that precision is really a property of the value, not of the widget.

That split is the problem. Rounding a loaded document, writing values back, or checking that the 0.1 and 0.001 increments can be shown would probably all want to know how many decimals a field keeps. With literals in the UI code, such code either repeats the number or guesses it, and a change in one place would not reach the other. I want each precision next to its limits in `DesignLimits`, with a short comment, the way the length one is described: the decimals the editor's length field keeps of the seconds.

I'll add three constants and pass them in place of the literals: `kOscillatorDecimals` for frequency, volume and offset, `kEnvelopeSecondsDecimals` for the envelope time fields, and `kLengthSecondsDecimals` (2) for the length field. I considered one constant per oscillator field, but all three fields share the 0.1 increment and show one decimal today; one name keeps them in lockstep, and a split is easy later if they diverge. I also considered a single global precision, but the envelope and length fields already differ from the oscillator fields, so that would change behavior.

The main edge case is keeping behavior identical. `kOscillatorDecimals` has to be 1 and `kEnvelopeSecondsDecimals` 3, matching the literals they replace, or the fields would round differently and the defaults of 440.0, 50.0 and 0.0 would show differently. Each increment must also stay visible at its precision: 0.1 needs at least one decimal and 0.001 at least three. If someone later lowers a constant below that, the arrows would appear to do nothing. The default strings such as "440.0" are separate from the digit count and stay as they are, as do the `wxSP_WRAP` style on offset and the `model` and `{}` arguments. Some calls get rewrapped only because the longer names push them past the line width.

I still need to check whether `Limits` in this file is the `DesignLimits` struct, probably through an alias, so the new names resolve. I also need to look at whether any other code, such as document loading, saving or the engine side, rounds these same values with its own literals. If it does, it should switch to the same constants, though that can be a follow-up.

A test should pin the constants to their current values (1, 3 and 2) so a silent change to displayed precision gets caught. It should also assert that each field's increment is at least ten to the minus its decimals, for 0.1 against the oscillator precision and 0.001 against the envelope precision. If the UI can be built in a test, checking that a frequency field built this way reports one digit would confirm the wiring.